Both protocol reports build the same header by hand. That header holds the operator, centre, responsible person and work order on the left, the date of issue and the order on the right, the row of column headings up to "Číslo rev. zpr.", and the rule beneath them. Only the helper for the left column is shared today, so the rest is copied into each report and can drift apart. I want this header defined once and used by both reports. Each report must still lay out exactly as it does now, including where its report-number heading sits and how high it stands.

Right now leftColumn places the three captioned fields for operator, centre and responsible person at tops 1587, 1814 and 2041, plus the work order at orderTop, all at left 1814. Everything else is written out in each report. In the findings protocol, rptZjistovaci_protokol_report, that means the "Datum vystavení:" and "Objednávka: " fields at 7370 with width 1645, six heading calls and the Line1 rule at 3175. These pieces match between the protocols, so I want to fold them into a single function and let each report add only what is its own. For the findings protocol that is the "Konto:" field, the "Cena" heading and its item detail.

The report-number heading is the one part that differs. In the findings protocol it sits at 6350 with top 2835, because "Cena" follows it. The other protocol probably puts it at the far right, at 7370, where it is the last heading. There the first and last headings stand at 2834 rather than 2835. So the function takes reportNumberLeft and uses 2834 only when that value equals the right-column left, 7370. I am choosing this over a separate top parameter because callers should not have to know the one-twip quirk. The right-column constants become kRight and kRightWidth so the date and order fields reuse them. heading is defined later in the file, but it is declared in the shared header, so calling it earlier is fine. The header comment and declaration need renaming, and every leftColumn caller, probably the other protocol too, needs a look and must drop its own copies.

A test should pin down that both reports keep the same control names, rectangles and line after the change. In particular, lblCisloRev must have top 2835 at 6350 in the findings protocol and top 2834 at 7370 where the number heading is last.